A list read by pages handles only text searches well. A search that compares a date column with a date, or a whole-number column with a number, cannot narrow what is read, so it ends up reading far more of the table than it finds. Such searches should read only the matching rows, a page at a time, for example `Data >= #04/05/2026# and Data < #07/05/2026#`. They must show exactly the rows, in the same order, that a whole read filtered in memory shows. That includes nulls, times at a day's edges, dates written in other forms, and odd values stored in a column.

Right now the condition handed to page SQL only covers prefix `like` searches on text columns. The column lookup in `Query::condizioneFiltro` returns an empty name for anything that is not `FieldType::Text`. Any comparison on a date or an integer is therefore left entirely to the in-memory filter. On a paged list with a date filter, the page SQL is never narrowed, so the pages keep reading the whole table to find the few rows that match.

I will extend `condizioneRicerca` so that a date or whole-number column compared with a literal (<, <=, >, >=, =) adds a SQL condition. The in-memory filter keeps the final say. That makes the SQL condition's job looser than exactness: it only has to let through at least every row the filter would keep.

For dates I won't try to match the filter's parsing in SQL. A stored date may be "2026-05-03", "2026-05-03T10:00:00", "2026-05-03 10:00", or not a date at all. What they share is that a valid date's text begins with its day, "YYYY-MM-DD". So I bound the text by days. For > and >= the lower bound is the literal's day. For < and <= the upper bound is the day after it. The exception is `<` at exactly midnight, where the day itself is the bound. Whatever follows the day in the text then falls inside the range, in code-point order.

That order is only reliable where texts compare by code point. On the server I will therefore search dates this way only when the engine's text order matches the program's, and otherwise leave the column unsearched. A year past 9999 cannot be written as a bound, so that side is simply left open. Whole numbers compare directly. Decimals such as 2.5 are probably better left to memory, since the integer pattern only accepts whole numbers. On SQLite a column can hold a value of any kind, which is what the new `qualsiasiValore` flag signals. The server passes false because its columns hold only their own type.

The tests need data that stresses all of this. The helper will insert 900 customers spread over nine days of May 2026, at midnight, one second after it, 10:00 and 23:59:59, with some dates and numbers null. It adds rows whose dates are written otherwise, plus "mai", which is not a date at all. Off the server it also adds a number and byte arrays in the date column, and texts like "0x10", "abc", "-" and "1,5" in the number column. The number-column texts are inserted with date `2026-05-03 10:00:00`, so they also match date filters.

The data-driven test compares a paged list against a whole read under the same filter. It checks the rows in view first, then all rows in order, then `recordCount`. The cases cover every operator at midnight and at times, a canonical literal, empty results (before the first day, after the last), the last day there is, number ranges and signs, decimals, `<>`, and ors mixing a date with a number or with names. Each case runs in one of two orders, by date or by name. A second test checks the reads themselves. Applying a three-day range must read exactly the first page of 200 rows. Counting must read exactly the rows found, which should be more than 200 and fewer than half the table. Adding `Numero = 3` must read exactly its smaller count.